When a material file fails to open, the editor only shows a terse reader message such as "Read over end of file." This message is the same whether the file was cut off partway through or is not a material file at all, for instance a text note that was given a ._xmat name. Users cannot tell which case they have. The failure message box should get an extra plain-language line that says why whenever the file's first bytes show it. The status bar text and the box's existing lines should stay as they are. A missing file gets no extra line.

Today the failed-open path puts "typical._xmat: " plus the reader's reason in the status bar. It also shows a box titled "Message" with two nobr lines: "Error reading file", then the path, a colon and the HTML-escaped reason. The only truncated case tested is a file cut to its first 20 bytes. A missing file gives "Unable to open \"<path>\"." A cut-short file and a file of plain text both come back as the same "Read over end of file." That is the whole problem. The reader fails at the point where it runs out, not where the file first stops making sense.

The detail should come from a separate look at the file's opening bytes. The reader's error string shouldn't be reworded, because the status bar, the box's first lines and the command-line messages all depend on it staying the same. There are two useful cases. A file whose header is intact but which ends early gets "The file ends after N of the M bytes it announces." A file that doesn't begin with a material header gets "This is not a material file (it does not begin with a material header)." When neither applies, for example a missing file or one too short to judge, the detail is empty. In that case the box gets no third line, so that case looks exactly as it did.

In the window, the detail goes in as one more "<br><nobr>…</nobr>" line after the reason, escaped like the rest. The status bar stays untouched. The document-level tests probably already pin the edge cases of the detail helper: exactly 11 bytes says nothing, 12 bytes counts against the announced 40, trailing extra bytes are fine, and a header whose Data doesn't follow it counts as not a material file.

This test becomes three columns. The 20-byte cut now expects "ends after 20 of the 40 bytes". A new row drops only the last byte of the example and expects size−1 of size, which catches off-by-one mistakes in the announced total. A text row writes a line of prose and expects the not-a-material wording under the same "Read over end of file." reason. The missing row passes an empty detail and confirms the box keeps only its two lines. The whole-example byte count is read once in the data function for the expected numbers.